Profile findings in the report's detail list show only a raw path such as "(Ort: …)", which readers can't follow. Each finding should name a readable place in its line. The raw path should still be available, shown smaller underneath, so the exact location is not lost.

Today ReportPageNotes holds Details as plain strings. AddVerdictLines appends " (Ort: " + finding.Location + ")" to each profile finding that has a location, so the raw path ends up inside the text. The page writer's DetailList escapes each string into an li, and CheckControl copies each string into verdictDetails. With only one string per detail, a renderer cannot set the raw place apart from the readable text.

I'm changing Details to a small struct with Text and RawPlace. Each renderer can then put the raw place on its own line, smaller, or leave it out. Packing both parts into one string would force renderers to parse it back apart. The overflow notice "… weitere Befunde" gets an empty RawPlace, and DetailList must skip the small part when RawPlace is empty. Every place that builds or reads Details has to follow. That covers DetailList, AddVerdictLines and CheckControl, and any others need a look. A test should check that a finding with a Place puts the readable place in Text and the path in RawPlace, and that an empty RawPlace produces no small element.